A generation from Ollama that keeps trickling in slowly should not hang the chat. The request's deadline should hold even while bytes keep arriving. Once it passes, the user should get the usual trouble apology rather than waiting indefinitely for an answer.

ChatAnswering already has tests where a failed generation ends in ChatAnswering::kTroubleApology. None of them covers a reply that never stalls outright but drips a few bytes at a time. If the client's deadline were an inactivity timeout, each arriving byte could push it back, and a slow stream could keep the question open far longer than intended. The client-level tests now expect a dripping reply on /api/tags, /api/embeddings and /api/generate to end in a transport error at the deadline. At the chat level, I want to confirm that this transport error becomes the apology and not a partial answer. The timer logic itself probably sits in OllamaClient and still needs a look.

The test has FakeOllamaServer drip a 4000-character generate reply every 20 ms, and the client deadline is 300 ms. That is far more data than can arrive in time. The embedder stub returns no embeddings, so only generation matters. The test waits for the message and asserts the apology. It also checks that drippedBytes() is greater than zero, which proves the stream had actually started before the deadline cut it off.